When an integer! (and likewise float!, percent! or time!) is compared with a money! value, the operator-mirroring is copied separately into each number type's compare. The copies can drift apart. A plain number should meet any currency by its amount in one consistent way.

Today the integer! compare handles TYPE_MONEY itself. It swaps lesser and greater, inclusive and strict alike, and returns the negated result of money::compare(b, a, flipped). The float! compare, which percent! and time! share, has its own copy of the same switch. That copy instead calls money::compare_float with a->f(). So two hand-written mirrors of the same rule already call different money entry points, and any fix to one is easy to miss in the other.

I'd rather put the mirroring in the money module, next to money::compare, as one helper that takes the number cell and the money cell. Each number compare then just delegates to it. A helper kept on the integer side would leave the float side still duplicating it. Equality and other operators pass through the mirror unchanged, and -2 for unsupported types still comes from the default case. The float side now goes through money::compare instead of compare_float, so I need to check that money::compare handles float!, percent! and time! cells exactly as before. Tests should pin <, <=, >, >= and = for an integer against a money value from both sides, and repeat them for float!, percent! and time!.